When a capture session records both the microphone and the system audio, whatever plays through the speakers leaks back into the microphone. The interviewer channel then carries the candidate's voice as well, so transcription attributes the candidate's words to the interviewer. The system audio's echo should be removed from the microphone whenever both sources are being captured. Users need a config setting to turn this off, and it should be on by default. The log should say plainly when cancellation is not running and why: no system audio, turned off, or the canceller is unavailable.

Right now `start_capture` gives the interviewer channel's sender straight to the microphone thread and the candidate channel's sender straight to the system-audio thread. Nothing sits between them, so the microphone chunks reach the speaker channel with the system audio's echo still in them. A canceller exists elsewhere in the project, but the session never puts one on the path between the threads and the channels.

My plan is to take both senders into locals before either thread starts, and to hand those locals to a helper that may swap them for the senders of an echo-cancelling stage. The stage sends on to the real speaker channels. I am injecting the stage through `CaptureServices`, the same way the runners and the STT session are injected, so tests can use a pass-through double. The helper checks conditions in order and logs one line for the first one that fails: no system audio (either the config or the service is missing), then `echo_cancellation` turned off, then no canceller service, then the factory returning an error, whose message is put in the log. On success it logs nothing, because the stage itself reports whether it is cancelling once it knows whether the system audio actually runs. The system-audio thread can still fail to start after the stage is in place. In that case the local sender is reset just as the candidate sender used to be, so the stage's input closes and the candidate channel ends empty.

The test should run each config case and count how often the stage factory is called and how many "Echo cancellation:" lines are logged. The default config and a non-boolean `echoCancellation` value should both start the stage and log nothing. `false` and `systemAudio: false` should log the matching reason without calling the factory. A factory that fails should be called once and its error should be logged.